Burning a disc to a `stdio:` file writes over whatever is at that path. That includes a file of the user's that already holds bytes, and even the open project file. Nothing asks first.

The burn should do three things instead:
- If the chosen file already holds bytes, ask whether to replace it, naming its size, and leave it untouched on No.
- Refuse the project file outright, saying so.
- Build nothing, not even the staging folder, when the burn is refused or declined.

Typing the address and pressing Enter in the burn dialog should confirm it just as the button does. The command-line burn needs an equivalent way to allow the overwrite.

Today `burnDiscToAFile` covers only one path. It opens a one-hotspot project and sets the combo's text with `setEditText`. It then clicks `BitBtn1`, answers the single Ok, and checks the "is burned and holds the image exactly" message, the file size and the absence of `.torvana-burn*` leftovers. Nothing exercises a target that already exists, so the burn probably writes straight over any path. A user who picks an existing ISO, or mistypes the project's own name, loses it.

For the dialog I want a check before anything is built. If the `stdio:` target holds bytes, the user gets a Yes/No question with the exact wording: `"<path>" is a file of 7 bytes. Burning the disc to it replaces everything it holds. Burn to it anyway?` for the test's seven-byte file. If the target is the project file, they get a refusal reading `The disc cannot be burned to "stdio:<path>": it is the project file.` with no question at all. Doing this before the build matters: a declined or refused burn should leave no staging folder, and the test can pin that by comparing the stage folder's existence with whether it burned.

A headless burn cannot ask, so the command line gets `--overwrite`. Without it, a `stdio:` file that holds bytes is presumably not written; the burn code and its exit status still need a look. The `image` description in the same header also gains the case where it is not written because a menu file would have another name on Windows, or a file changed while being written, returning 1.

I'll turn the burn test into a data-driven one with four rows:
- A new `disc.iso`, where no question is asked and it burns.
- `mine.iso` holding "keep me", answered No, with no final box.
- The same file answered Yes, which burns.
- `menu.cdrom`, which is refused.

Each row checks the following:
- The question text, when one is expected.
- The last box's text, built from the right lead plus the suffix.
- Stage existence and size greater than 16 × 2048, both matching whether it burned.
- The project file's bytes unchanged when not burned.
- The user's bytes unchanged when not burned.
- No `.torvana-burn*` files left in the project folder.

The address will be typed with `keyClicks` and confirmed with `Key_Return` on the combo's line edit rather than clicking the button. That pins down that Enter accepts the dialog, which probably means the burn button is the default.

While the file is open, the other tests reach into `f->state` and write fields directly: `programFolder`, `hotspotX[1]`, `hotspotRolloverImage`, `hotspotCount` followed by `setHotspot`, and `hotspotRolloverWav`. That bypasses whatever bookkeeping the project state now does on change. For example, a direct `hotspotCount = 2` could leave the saved flag or the list out of step. So reads will go through `fx.state()`, and writes through the document:
- `setProgramFolder` for the program folder.
- `fx.changeHotspot(n, …)` with a `torvana::Hotspot` lambda for edits.
- `acceptHotspot({2, {...}})` for adding the second hotspot.

These fixture and document helpers probably come with the state refactor elsewhere. I need to confirm they exist and that `changeHotspot` does not itself clear `projectSaved` in ways that break `aFailedCopyKeepsTestRunAsItWas`. That test checks `projectSaved` and `copyFailed` after a failed copy, then edits a hotspot and saves again.

One edge is the zero-byte file. "Holds bytes" suggests an empty existing file needs no question, but no row covers it. I'll decide whether that's worth a row once the burn-side check is written.